The program's interface still speaks Japanese: menu captions, dialogs, status hints, the "Ready" text, undo captions, controller names and effect names all come out in Japanese, and the captions put their accelerator in a trailing "(&U)"-style suffix. The whole interface should read in English, with the accelerator inside the word ("&Undo"). Every text the program actually shows needs a real English string. Texts that take an argument must keep exactly one place for it. Ids that are never displayed should be documented as such, so a missing translation can't hide behind an empty string.

Today many entries reachable through GetUIText are Japanese, though a few, such as 0x40070000 "Audio Recording", are already English. Examples are "元に戻す*(&U)" for 0x101, "読み込み中･･･" for 0x40000F02, and kReadyText as "レディ". The same holds for the composed texts that SetAppTitle splices the title into, the kUndoLabels and audio undo labels, the controller names and the effect names. The existing tests only pin a sample of ids. Nothing stops an id from staying Japanese or empty unnoticed, and 0x400D0000 is simply "held without a known text". An English table is the easy part. The real need is a way to prove the table is complete.

I will translate the texts where they live: the text table, the undo and controller label arrays, and the effect name tables. Accelerators move from the suffix into the word, so "(&U)" becomes "&Undo*". The star stays where the argument belongs. Undo labels change from "-削除-トラック" to " - Delete - Track", so that "&Undo" plus the label reads "&Undo - Delete - Track". For the same reason GetUITextArg(0x123, GetUIText(0x132)) must give "Select With &Filter - Event...". AudioUndoCaption currently returns a bare "-" for an unknown code such as 7. Once the separator is " - ", a lone dash would dangle after "&Undo", so for an unknown code it should return the empty string and leave the bare command.

Some ids are held but never displayed. I could give them placeholder English, but that hides the question of whether they matter. Instead I will keep a sorted list of such ids, each with a reason. The test then requires these ids, and only these, to be empty. Every other id in the group table must be non-empty and free of CJK characters, and may carry at most one accelerator, with "&&" counting as a literal ampersand. 0x40000F00 becomes the sample case of a held id that is never shown. A small shared CJK check will serve this test and the effect-name test.

Argument placement is the other risk in translation. Word order changes, and a star can be dropped or doubled. I will enumerate the ids the program composes through GetUITextArg, such as the undo and redo labels, the edit-target captions, track and window counts, and file and effect names. Each of these must hold exactly one '*' and must carry the argument through. Every other id must hold no star, or the star would show on screen. GetUITextArg's rule that only the first star is replaced, and that stars inside the argument are kept, does not change.

The title-bearing texts must still join the title at each lookup: "Starting Tonwerk..." becomes "Starting Other..." after SetAppTitle("Other"). The sampling-bit messages 0x40340F05 and 0x40340F08 share the phrasing of 0x40340F07, and the test checks for its "\rThe " and " Tonwerk supports\r" pieces. ResolveHint falls back to "Ready", and a real hint id such as $40000800 should give "Back step". Other tests that embed these strings need updating, such as the definitions loader hints, which become "Loading... ". That test also shows a definition name like "ピアノ音源" coming from data, so the no-CJK rule applies only to our own texts, not to user content appended after them.

The tests should pin sample texts across the groups. They should sweep ControllerName over 0 to 127, UndoMenuCaption and AudioUndoCaption over codes 0 to 9999, and every effect name over 0 to 0xFFFF, all free of CJK. They should also confirm that an audio undo caption composes cleanly into 0x101.